The C++ sources are formatted by hand, and the layout drifts from file to file. Some enums and structs put the opening brace on the same line and others on the next line. Long calls and stream chains break at different points, and trailing comments in an enum sit in columns that no longer line up. This makes reviews noisy, because a real change is often mixed in with unrelated rewrapping. The whole tree should follow one consistent, mechanically reproducible layout, with no change in behaviour, so that later changes only touch what they mean to change.

This file, a measurement program that samples corpora and prints markdown tables, has a few spots where the layout differs from the rest of the tree. The `Text` enum is written on a single line. A lambda in `sampleAt` breaks the `encode` call inside its argument. `printSummary` starts its stream chain with a bare newline string and puts the title on the same line. `printGuardRow` splits its percentages at uneven points. The first `printSummary` call in `main` keeps its long string literal on the first line and runs past the width that the other files wrap at. The same kinds of drift show up in the command-line parser, the man page builder, the tests and the `Outcome`/`FileResult` header.

The cause is that nobody pins down a layout, so each edit wraps by eye. The lasting fix is to format the whole tree with one tool configuration and apply it everywhere at once, not patch these places by hand. Then the result can be reproduced, and it can be checked again later. Going by the other files, the chosen style puts braces for enums and structs on their own line. It fills lines up to a limit of about 100 columns. When the first argument would overflow, it moves the arguments to a new line after the open parenthesis, and it starts a new stream operand after a leading string.

The changes have to stay purely whitespace, and a few places need care. Adjacent string literals must keep their exact bytes. In one test, a literal is split into pieces so that a hex escape does not swallow the following letter, and the formatter may put those pieces on separate lines without changing them. Trailing comments in the `Outcome` enum get realigned, and their text must stay as it is. The table-printing code must still emit the same characters in the same order.

Nothing needs a new test. The existing suites should pass unchanged, and the measurement program's output should be byte-for-byte identical, which is easy to confirm by diffing a run before and after. It would be worth adding the formatter configuration to the repository and probably a check that fails when files drift, though where that check runs still needs a look.